Changing a generator setting for one channel also writes that value to the other channel's keys in the store. Editing channel A's frequency, for example, overwrites channel B's saved frequency. Each change should persist only the keys of the channel actually edited, so each channel's settings survive a restart independently.

Today CGeneratorSource::Change can write the masked record to the store twice. It first calls WriteGeneratorRecord with channel 0, then masks the record down to the per-channel bits (Type, Frequency, Scope, DutyCycle, Phase, VOffset, LineColor, PointColor) and, if any remain, writes again with channel 1. So a change to channel A also writes B's keys, e.g. Frequency1 and Frequency2. The caller knows which channel it edited, so Change should take a channel argument and make a single WriteGeneratorRecord(para, channel) call. With 0 for A, 1 for B and any other value, per-channel keys are written for no channel, while global keys like SampleRate still go through. I'm also adding m_wake.notify_all() so the thread picks up the new settings promptly.

The header comment needs updating to describe the channel rule, and existing callers such as the tests have to pass a channel. The test should check that Frequency on channel 1 writes only Frequency2 and Phase on channel 0 writes only Phase1. It should check that SampleRate with -1 still writes its key and that Type|Phase with -1 writes nothing. Whether WriteGeneratorRecord already ignores out-of-range channels for per-channel keys still needs a look.